Painting to an 8-bit paletted display is slower than it needs to be. Every frame, before any pixel is written, the code rebuilds the whole 256-entry colour-cube mapping, asking SDL to match each entry against the palette. That work is the same from frame to frame for as long as the video mode stays the same, so it wastes time on every present. Paletted output should do this mapping work only when it can actually change, and should still produce exactly the same pixels as today, including after the video mode changes.

Right now `paint_paletted` declares a local `Uint8 cube[256]` and fills it on every call. It does this by calling `SDL_MapRGB` on `video_surface->format` for each 3-3-2 entry, widening the red, green and blue levels with `widen3`/`widen2`. Then it locks the surface and, for each pixel, takes the top three bits of red and green and two bits of blue, and looks the result up in the table. `SDL_MapRGB` on a paletted format searches the whole palette for each colour. That makes 256 palette searches per frame, and the answer only depends on the surface's format.

The fix is to keep the table for the life of a video mode. I move `cube` to file scope next to `video_surface`, with a `cube_mapped` flag. `paint_paletted` fills the table only when that flag is false. `screen_set_mode` clears the flag right after `SDL_SetVideoMode`. I clear it before the null check, so a failed mode change also leaves the table marked stale. I tie the table to the mode, not to each `video_surface` pointer or a palette comparison, because the mode change is the one place in this file where the format is replaced. If the palette can be changed anywhere else without a mode change, the table would go stale, and that still needs a look.

There is a second, smaller gain. When the palette is the 3-3-2 cube that SDL sets up itself, every entry should map back to its own index. So while filling the table I also record `cube_identity`. When it holds, the per-pixel loop writes the cube index directly and skips the lookup. The index is always below 256, so the narrowing to `Uint8` loses nothing. I pull the bit packing out into a small `cube_index` helper so both loops use the same expression and cannot drift apart. The identity test is exact, entry by entry, so any palette that differs in even one entry falls back to the table and gives the same result as today. The comment about SDL 1.2.15's own 8-bit blit still explains why we convert by hand at all, and it stays.

Edge cases. The first paint after start-up or after any `screen_set_mode` must rebuild the table. Lock failure still returns false, and it now does so after the table is built, which does no harm. The clipping to the smaller of the image and surface sizes is unchanged.

A test should pin down three things. Output on a paletted surface must match the old per-pixel mapping, both for SDL's own palette (the identity path) and for a palette that is not the identity. A call to `screen_set_mode` to a different format must force a remap, so no stale table is used. Painting twice in the same mode must give identical pixels.